Play-along can only map incoming MIDI keys through the note assignments. Users with a Scala keyboard mapping (.kbm) file cannot load it from the command line (`--kbm`) or the program. When a file is missing or malformed, the error should name the file and say why it failed.

Today the header for the Scala files offers writing .scl files and formatting pitch text, but nothing that reads a .kbm from disk. The tuning layer already parses mapping text through `tuning::read_keyboard_mapping`, and it reports failure as a `KeyboardMappingError` that holds the reader's line. Both the command-line play-along and the program context need the same thing: a path goes in, and either a mapping or a message fit to show comes out. So I'll declare one file-level reader here that returns the same variant. I won't add a new error type, and I won't have the function throw, because the CLI wants to throw a `Failure` and the UI wants to report once and carry on.

There are two failure cases. If the file can't be read, the message should quote the path and give the system's reason from the error code. If the file reads but doesn't parse, the message should quote the path and then append the parser's message. The function is `[[nodiscard]]` so a caller that drops the result gets a compiler warning. Tests should check both message shapes, and probably also that a good file gives the same mapping as parsing the text directly.